The command-line client cannot take part in webcam sessions. It can neither serve a camera to contacts who ask for it while listening, nor watch a contact's webcam. That leaves the chat window's webcam features with no partner to test against. Users want listen to answer webcam requests and serve a chosen device, which is the built-in test pattern by default. They also want a cam-view command to watch a contact's webcam, and a way to set per contact whether that contact may see it.

Today listen only reports events and fetches offline messages. The options parser knows nothing about webcams, so a contact's camera request gets no answer from the CLI. I will add --allow-cam and --cam-device to listen, where --cam-device needs --allow-cam. I will add a cam-view ID command with --frames and --save, and a --cam on|off flag on update-contact. The device text has to become a driver index. "test", or an empty value, maps to TestPatternDriverIndex from the video device header. /dev/video0 through /dev/video9 map to 0–9. Everything else is refused: /dev/video10, /dev/video-1, /dev/video01 with its leading zero, and /dev/sda. I am putting this in a ParseCamDevice function next to the option parsing so it can be tested directly. The alternative is burying it in the listen runner. StartWebcam in the app then turns a bad value into a usage error with exit code 2.

The test has to pin down three things. listen accepts --allow-cam together with --cam-device. cam-view keeps ID as its only positional argument and still exposes --frames. cam-view without an ID is rejected. A table of device strings should check both whether parsing succeeds and which index comes out. Exact bounds matter here, because the single-digit limit and the leading-zero rule are easy to loosen by accident. The usage text also needs the new options. A chat-window integration test can then use a CLI session serving the test pattern as Alice's partner.